An AVI export's caller has no chance to act at the moment the intermediate WAV file begins to be written. Any setup that must follow the file's opening but come before playback starts cannot be done today. The caller needs a hook there so that video-side work lines up with the audio.

Today startAviExport looks up the intermediate WAV via exportIntermediateWav. It then sets ExportDatei and ExportLaenge and hands off to startOutput. startOutput resets ExportAbgebrochen, begins the export on the port, shows the hourglass and opens the output. On failure it reports and returns false. On success it goes straight on to TaktAufNull, updateWindow, loopOff and then playback. The caller regains control only after all of that has happened, so there is no point between "file is being written" and "song starts" where it can step in.

I mean to pass an optional std::function callback into startAviExport and forward it to startOutput. It is invoked only on the success path, right after the file opens and before TaktAufNull. An empty default keeps WaveExportStarten and other callers unchanged. A callback is cleaner than splitting startOutput in two, because that sequence must stay atomic. The header needs <functional>. Tests should pin down that the callback fires once, before playback starts, and never when opening fails or no intermediate WAV exists.